The bit-identity fuzz test only draws short edge delays, all 5 ms or less. It therefore never covers delays that overflow small tick counters. The test should also draw long delays: some that still arrive within a test, and some that never arrive. That way, large delay lengths are covered for every step size.

Right now `random_delay` picks from a table of delays between 0 and 5 ms, and it returns 1.0f when `delays` is off. At the step sizes the parameterised test uses, these come to at most 50 ticks, at 0.1 ms. Any code path that handles larger tick counts is never touched by the fuzz. That probably includes counters that overflow past 64 ticks or past 65,535 ticks. A fault there would slip through.

I'm keeping the table approach and adding two entries rather than drawing a continuous random range. Chosen values keep the cases readable and each one hits a specific boundary. 70 ms is above 64 ticks at most steps and still arrives during a test. 7000 ms is above 65,535 ticks at 0.1 ms and never arrives, which checks that a pending, far-off edge causes no divergence. The comment has to explain both picks. The `delays`-off path stays at 1.0f.